The MACD signal line still reads and checks all nine MACD rows on every bar, even though only the newest earlier row can have changed since the last bar. I want that per-bar work cut while the signal stays bit-for-bit equal to the direct sum, including when a bar step edits the MACD.

Today `Macd` sums nine calls to `MacdNinth`. Each call reads `rows.ind(K - i, 10)` and compares the row number and value against a 16-slot cache keyed by `j & 15`. It divides by 9 only on a mismatch. So the division is cached, but the row reads and compares are not. Yet a bar step writes only its own row. Rows K-8..K-2 were already seen at earlier bars of the pass, and only row K-1 can differ since bar K-1. I plan to keep a window tagged with the last bar handled. If it is K-1, I recheck only row K-1's value. Otherwise, at the first bar of a pass, I refill K-8..K-1 from the table. Then I write row K's MACD and quotient directly and sum the nine quotients in the same order as before.

Comparing values rather than bits is still fine. Equal values differ only in a zero's sign, and no sum starting from +0 can tell. `MacdNinth` and the old cache struct go away. The equivalence test should have the step change column 10 after the indicators, every thirteenth bar. That pins down that the next bars' signal adds the changed MACD.